The benchmarks for the smoothing analysis report only how many fits the GCV optimum search and the smoothing table take, not how many sweeps over the points those fits cost. The analysis now evaluates several multipliers together, so the fit count no longer reflects the real work. Both benchmarks should also report the sweep count. There should also be a direct measurement of one statistics evaluation at a multiplier, done alone and done several at once. That shows whether evaluating multipliers side by side really costs little more than evaluating one, and keeps that claim checked over time.

BM_GcvOptimum and BM_SmoothingTable each build a SmoothingAnalysis per iteration. They record analysis.evaluations() and publish it as a "fits" counter, next to "edf"/"rows". The analysis now counts its sweeps separately from its evaluations. Its constructor increments both for the interpolating fit, and evaluation probably goes through SplineBatch, which handles up to Lanes multipliers per pass. So "fits" alone overstates the cost once lanes are shared. I'll add a sweeps variable next to evaluations, read analysis.sweeps() inside the loop the same way, and publish it as a "sweeps" counter. I'm assuming the accessor exists on the analysis with that name; that still needs a check against the header.

The batch's whole justification is that running Lanes independent dependency chains fills idle cycles, so a batch costs little more than a single SplineCore::statistics. A benchmark should measure exactly that, without the search logic on top. BM_Statistics builds a SplineCore from workArrays() and calls setUp(), since the batch requires a set-up core. It then constructs a SplineBatch with w.E0 as sigma, outside the timed loop, because the batch allocates its storage at construction. The argument selects the mode. Arg 0 calls core.statistics(p[0], w.E0), the scalar path. Args 1 and 4 call batch.statistics with that many lanes, requesting dF/dp too, because the search uses it. Arg 1 against arg 0 isolates the batch's own overhead. Arg 4 against arg 1 shows the lane scaling.

The multipliers span 1e-2 to 10, so the lanes see both the small-p branch and the (N-2)-tauT branch of the new degrees computation. All values satisfy the contract of p ≥ 0 and finite, and k never exceeds Lanes. DoNotOptimize on out keeps the work from being dropped. The test suite, not the benchmark, should check that batch results match the core's lane by lane.